The game host is being built for the browser with Emscripten, and this file does not fit a web page yet. When the game quits, a plain exit leaves the page's frame loop running. The fatal-signal setup also relies on POSIX signals and an alternate stack, which WebAssembly does not provide. The web build should quit cleanly and skip that setup.

Today `quit` flushes stdout and stderr and calls `std::exit`. In a browser build the frame is driven by the browser, through a loop set up in the web host code, and a plain exit does not stop that loop. So I call `emscripten_force_exit(status)` under `__EMSCRIPTEN__` before `std::exit`. That ends the runtime and the loop together. The `std::exit` call stays after it, so the function still visibly never returns and native builds are unchanged. I add `<emscripten.h>` under the same guard.

The non-Windows `zk_catch_fatal_signals` installs an alternate stack and `sigaction` handlers for SIGSEGV, SIGILL and SIGFPE. WebAssembly raises none of these; a trap simply ends the program. I wrap the whole body in `#ifndef __EMSCRIPTEN__` and keep the empty function, so callers do not need to change. A test should check that the web build compiles and that quitting from the game stops the page. It should also check that native quits and crash reports behave as before.